When a report is replaced through a chain of symbolic links, where each link is relative to its own folder and points into another folder, the replacement must land beside the final target. The link that was named must stay a link. No folder opened along the way may stay open afterwards. A program that writes many reports through links would otherwise slowly run out of descriptors, so we want this behaviour guaranteed and covered by a test.

OpenReplacement follows the named path to its real target so that the temporary file and the final rename happen in the target's folder. An existing test already checks a single link: the contents end up in "real.ini". A chain is harder. Each hop is probably resolved relative to the folder of the link being read, so the resolver likely moves from folder to folder, possibly holding a folder handle for each. If a handle from an earlier hop is not released when the next one replaces it, nothing fails visibly. The file is written correctly and a descriptor quietly leaks. I need to check the resolution loop so that each intermediate folder is closed once the next hop takes over, and that only the last folder lives as long as the WritableFile.

The test builds a chain with four links. The first starts at the top. The second is relative to "a". The third climbs out with "../../c". The last is absolute. Together they exercise relative resolution against each link's own folder. I count the entries in /proc/self/fd before the WritableFile exists and again after it is destroyed, once OpenReplacement, Append, Close and PutInPlace have all succeeded, and I expect the counts to be equal. The test also pins down that "c/report.csv" holds the new contents and that lstat still reports "report.csv" as a symbolic link, so the rename never replaces the link itself.